When a report prints a data field from an in-memory record set, the field's text is built from a string copy and then trimmed or reformatted again. Fields shown without a mask or hidden zeros should be printed straight from the stored value. That saves work on large reports, and the printed text must stay exactly the same, Booleans included.

The memory record set's Field currently offers only AsString, Value and BlobBytes. A caller that wants to print the value has to take a copy from AsString and then trim or reformat it again. The other side now asks a field for a HeldValue, so this Field has to override Held(). It reads CurrentRow() and returns an empty HeldValue, whose form is Unknown, when there is no row. Otherwise it hands back what the column holds at that row through HeldAt. Field is a nested class, and CurrentRow() is called on every value read, so I am moving the CurrentRow body inline into the header and taking the out-of-line definition out of the source file.

Booleans need care. The text a Boolean shows is not the text of the value it holds, so for ftBoolean Held() also returns empty and the caller goes back to AsString. The test should compare the direct path against the variant-backed path for the same values: doubles at the edges (negative zero, huge values, denormals, infinities), integers, nulls, and text with trailing blanks. Both paths must produce the same text.